quillet-convert reads a list of input names from a file (or from standard input with "-") only for batch conversion with --output-dir. The tool is about to get a --check mode that looks over many BASIC programs and listings at once and reports references to missing lines and variable names MSX BASIC takes as one. Users with a long set of inputs want to give those to --check through --from-file LIST too, with the same rules: one name per line, empty lines skipped, "-" meaning standard input.

At present namesListed sits in this file's anonymous namespace, so only convertAll and the other code here can call it. It opens the list, or uses stdin for "-". It reads with getline, drops one trailing newline, skips empty names, and throws QuilletError: the errno-derived kind when opening fails, ReadFailed when ferror is set. It closes the file unless it is stdin. The new checkFiles in the --check path needs exactly this behaviour, and it will probably live in a different translation unit. As things stand it cannot reach the function.

I could copy the reader into the check code, or make --check read lists some other way. A second copy would let the two modes drift apart on newline handling and error kinds, though the usage text will say that both modes read LIST the same way. So I keep one function, take it out of the anonymous namespace, and give it external linkage. The body stays as it is. The declaration goes into the shared header next to checkFiles and writeCrossReference, and the descriptive comment moves there with it. Its place in the file shifts to just after the namespace closes, before convertAll. That keeps Progress and the other helpers internal.

Other work follows from this. The header declaration must match the definition exactly. Nothing else in the file may have a second internal namesListed. The usage text has to mention --check for --from-file. Tests should cover --check with --from-file, including "-" for stdin, and a list with blank lines and a final line without a newline. A missing list file should still fail with the errno-derived error, just as it does for --output-dir.